Symbolic links in this session's startup folders (autostart entries and systemd units) are skipped today, so a startup item that is a link never gets listed or judged. A link should be read the way its manager reads it, through to its target. When a link leads nowhere, loops, or points into a temporary folder, the user should get a plain explanation and a note that they can remove or check it.

Right now the scanner drops any entry whose values say it is a symbolic link, along with directories. So a `.desktop` or `.service` file that is a link never reaches the security checks. The manager would still follow it, which means the user sees nothing about something that may start at login. I'll follow links only for this session's formats (autostart entries, `.service`, `.timer`) and keep passing over launchd ones. A link that resolves to a folder or a device is also no job, since a link to /dev/null masks a unit. Each link gets resolved to a target and classified. A dangling link or a loop has no file to read, so it is judged only by where it leads. A link whose target is a file is read through as usual. A target inside a temporary folder is rated higher than a dangling link or a loop.

This file holds the user-facing text, so it needs sentences for each case, with their declarations in the header. Those are a reason for a finding that a link leads nowhere, loops, or leads into a temporary folder, plus agent descriptions for the dangling and looping cases that say the item starts nothing and can be removed. It also needs a neutral "A link to …" line, appended when no link finding already explains the item. In the reason sentences I run the target through `shownCommandPart`, as the neighbouring ones do. Tests should cover: a dangling link listed with its medium finding, a loop, a link into /tmp, a link to /dev/null being ignored, and a launchd link still being skipped.